When a page calls print() over and over, the user can stop it from the second dialog in a row, but that stop covers only print. The same page can go on and show a confirm right afterwards, and its alerts and prints are counted apart. So a page that alternates an alert and a print never reaches "a second dialog in a row" for either kind. A page's prints should count with its alerts, confirms and prompts as one run of dialogs, and stopping one kind should silence the others too. The printing test should cover both cases.

Today the print test loads a page that calls print() thirty times in a row, pausing between calls with setTimeout so the engine does not defer the print while the page is still loading. It checks that the first dialog does not offer to stop the page and the second does. After the user stops it, the remaining calls return at once and the title becomes "printed". That only shows that prints stop prints. Nothing checks whether a stopped page can still interrupt the user with a confirm. Nothing checks whether an alert just answered counts toward the "second dialog in a row" that earns the stop offer. The tab now holds its page dialogs itself, with a pending dialog and an answer, as the web view port test of alert, confirm and prompt shows. So print should probably share that tab's count and its stopped state rather than keep its own.

I extend the existing loop page rather than writing a new one. With a hash in the address, the page ends by asking confirm('More?') and writes "asked:" plus the answer into its title. After the user stops the prints, that confirm should return false with no dialog at all. So I wait for "asked:false" and then check that background->dialogs.pending is empty. The count of stop offers must stay at one false and one true, so the confirm must not add a print dialog or anything else the print watch sees.

The second case needs a page that alerts and then prints. I load it from localhost instead of 127.0.0.1 because the stop from the first case probably applies per site. On the same host, the print would likely return at once without showing anything. Once the alert is pending, I answer it through dialogs.answer with confirmed set. Then the print dialog is the third one the watch has shown, and it must offer the stop, even though it is the page's first print. This is what proves that prints and alerts are counted together.

The harder edge is timing. The alert and the print are queued inside one setTimeout, so the print follows the answer directly, with no load in between that might reset the run. The background tab must be the one on screen, as it already is from the earlier part of the test, or the print would not show at all. I rename the test to say the page is stopped like its alerts. I also update the header comment, since its promise now includes prints counted with alerts.